The model layer assumes it is driven only from the main thread, but nothing enforces that. Today a call from the audio render thread or a background worker into the workspace output would just go through. It could change the device, channel, master volume or ducking state and race with the main thread, with no sign of trouble. I want debug builds to stop right away at the misuse, when one of these output mutators runs off the main thread. That way threading mistakes show up during development and not as rare glitches in a live show.

Each WorkspaceOutput mutator works on plain members such as _device, _deviceChannel, _masterVolume, _duckedVolume and _ducked, and then drives the KivAudioDevice. There is no locking. setMasterVolume also records an undo step through the UndoManager, and that is main-thread work too. The thread-role module can already tell when code is on the render thread, but it has no way to say "main thread" directly. "Not render" is too loose: a background save worker would pass it. So I'm adding an isMainThread/assertMainThread pair beside the render helpers and calling it at the top of setAudioDevice, setDeviceChannel, setMasterVolume, duck, unduck and applyMasterVolume. Cue, AudioCue, Workspace and DocumentController get the same treatment.

An assert at the entry point is the cheap choice. Adding a mutex would hide the bad design, and the UndoManager work and the timers still belong on the main loop anyway. Because assert compiles out in release builds, there is no runtime cost there. I'm leaving restore and the getters such as masterVolume alone for now. restore is probably reached through undo, which already runs on main, and readers are less risky. That is worth another look later.

The catch is that tRole has to really be set to Main on the main thread at startup. Otherwise every call will fire. I also need to check test harnesses and any helpers that build a workspace off the main loop, such as background open or save paths. They may need a ScopedThreadRole(Main). Tests should cover a few cases: isMainThread is true under a Main scope and false under Render and default roles, and the output mutators still work normally under a Main scope.